If another program (or a second copy of the editor) saves the project file while I have it open, my next save silently writes over their work. The editor should notice that the file on disk is no longer what it last read or wrote. It should then ask "ファイルはほかのプログラムで変更されています。上書きしますか？" and offer to overwrite, to save under another name, or to cancel. Saving the editor's own last-written file must not prompt. Also, when no `.bak` could be kept, the status bar gives one fixed reason; it should say which reason actually applied.

Today `ldSource` reads the file, rejects it with `kNotAProject` if it isn't a project, and replaces the scenes, but it keeps no record of what it read. `mkSource` writes the project's bytes through `hakoniwa::FileStore::writeKeepingBackup`. That call only reports success or failure as a bool. On failure the status bar always says the folder can't hold a `.bak`. Nothing compares the disk with what the editor last knew, so a foreign save is lost without a word.

My plan is to record, per process, the file name and a stamp of its bytes. I take the stamp from `FileStore::stampOf(fileName, bytes)`, which probably combines content with file metadata. I record it in `ldSource` once the file is accepted as a project, and in `mkSource` right after the write, using the bytes just written. Recording after the write matters: it means an immediate second save finds nothing changed and asks nothing. If the write throws, nothing is recorded. The stamp stays the old one, so the next attempt still compares against the last good state.

The question itself belongs in `saveTo`, not in `mkSource`. `mkSource` is also called directly, for example by tests. The answer can also redirect the save: "名前を付けて保存" has to go through `saveAs()`, and only the form can do that. So I add a small helper, `askBeforeOverwriting`, which returns Yes, SaveAs or Cancel, and `saveTo` switches on it before `bringTemplateFiles` and `mkSource`.

Several edge cases need deciding:
- A target name that differs from the one last seen isn't questioned. The comparison is about this file only.
- If `changedSince` throws because the file can't be read now, I treat it as changed and ask. Asking is better than writing over something unseen.
- Any answer other than 0 or 1, such as the dialog being closed, means Cancel.

For the backup message, `writeKeepingBackup` should return a reason instead of a bool: FolderClosed, NameTooLong, Refused, or a normal case. A small mapping turns the reason into the status text, and an empty string means nothing is shown. This needs FileStore changes elsewhere. From the test updates, the backup is now probably taken only after the new bytes are written, so a failed save leaves just the original file and no `.bak`. The new header must declare `remember`, `Overwrite` and `askBeforeOverwriting`, and the form's source must include it.

The test should cover the whole flow:
- Save a new file, let another writer replace its bytes, and save again. Exactly one question should appear, with that text and the three choices.
- Cancel leaves the other writer's bytes intact.
- Choosing "save as" leaves them intact too, and switches `projectFile` to the new name.
- Reopen the file, change it on disk, and choose overwrite. The file should now hold `SourceWriter::write` of the project.
- A further save should add no question, so the count stays at three.
- The failed-save test should now expect only the original file, with no `.bak`.